A keyboard view placed anywhere other than its parent's origin has to draw its keys and take presses where the keyboard actually sits. The existing tests only place it at the origin, so an offset that is missing, or applied twice, between the keyboard and its keys would go unnoticed. The keys should appear from the keyboard's own left edge, nothing should be drawn left of it, and a click on a key should report that key's tag as a press and then a release.

The keys are the keyboard's child views, so their rectangles are in the keyboard's coordinates. With the keyboard at CRect(30, 20, 180, 50), the first key should sit at CRect(0, 0, 20, 30), not at 30 across. At the origin, parent and keyboard coordinates are the same, so a mistake in the translation hides there. I probably need to check how CKeyboardView lays out its children and how it passes draw and mouse calls down, to be sure the offset is applied exactly once each way. If the layout uses parent coordinates anywhere, that is the thing to fix. I should not make up for it by shifting hit-testing on its own.

The test should cover both directions through the real frame, not by calling the keyboard directly. For drawing, I render the whole frame into an offscreen surface and read the coded key pictures back with sourceAt. Frame pixel (32, 25) should come from the white key picture at source (2, 5). Pixel (47, 30) should come from the black key on top, picture 7, at (2, 10). Pixel (172, 49), near the bottom of the next C at 170, should come from picture 1 at (2, 29). Pixel (28, 25) should show no key at all. Together these check the left edge, the layering of black over white, the far octave and the bottom row.

For input, three clicks through frame->onMouseDown and onMouseUp: (33, 45) low on the C should report tag 36, (47, 25) on the black key should report 37, and (172, 30) on the next C should report 48. Each must give exactly two changes, value 1 and then 0. I also assert the first child's rectangle directly, so a failure shows whether the layout is wrong or only the drawing.